Pasting or growing the data grid to a million rows stops the event loop for a noticeable time while the cell storage grows. The grid should stay responsive during such large pastes, without any change to the cells that already hold text.

Today `tZellSpeicher::setzeZeilen(int)` grows the storage on the thread that calls it. For a paste of a million rows, that is the event loop. Allocating the block and constructing millions of empty `std::string` cells is probably what dominates the longest stop that the heartbeat benchmark reports. The reading already happens in a worker, so the memory work can move there too. I am adding an overload that takes a ready-made vector of empty cells by value. The caller can then move in a block the worker built, and the growth itself is only a move of the existing cells into the front of that block plus a swap. This relies on the old cells being a prefix of the new layout when only rows are added, which I still need to confirm against how `feld` indexes `daten`.

To size the block off-thread, the worker needs the cell count without touching the store. So a static `datenZellen(zeilen, spalten)` computes (zeilen−1)·(spalten−1), with both factors clamped at zero. That needs `<algorithm>` in the header for `std::max`. Two cases fall back to the plain growth. A count not above the current rows does. So does a block too small for the current column count, for example when columns changed after the block was made. A larger block is trimmed to the exact size. The paste path in the exchange code probably still has to build and hand over the block. Tests should check that existing cells and the row-number texts survive the growth, that the row count is right, that both fallbacks behave like the old call, and that the benchmark's longest stop shrinks.